Several tests that check picks on layered-condition shots each repeat the same loop. The loop scans layered::conditions() for a name, draws the shot with the layered seed, and reports "no such condition" when the name is missing. This duplication clutters the tests and invites drift. Drawing a named layered shot should be done once, in the shared test helpers, as elastic draws already are.

Today expectLayeredWithin3ms walks layered::conditions(), skips entries whose name differs, and draws the shot with layered::drawShot and conditions::layeredSeed(shot, dt). It then picks and compares, returns early, and otherwise falls through to ADD_FAILURE. The PickedAgain test repeats the same pattern for "everything". The shared conditions header already has elasticDraw for the elastic case, so the natural step is a layered counterpart there. It returns a default-constructed layered::Shot, with no arrivals, when no condition matches. Returning an empty shot rather than throwing keeps the helper in line with elasticDraw.

Callers then detect a missing name from the arrivals. In expectLayeredWithin3ms I'll ASSERT_GT on arrivals.size() against trace. That also stops an out-of-range trace from indexing past the end, and it keeps the "no such condition" message. In PickedAgain, ASSERT_FALSE on arrivals being empty is enough. Picking, the positive-pick check and the kTolerance comparison stay as they are. The assertions should still fail loudly on a wrong name, which is worth checking by hand once.